The widget test helpers carry their own private code for saving test images as PNG files: they find the executable's folder, create the artifacts directory and call libpng directly. Other tests probably need the same thing. The widget helpers should use the project's shared way of writing PNG artifacts. Widget images should still land in a "widgets" subfolder of the build's artifacts folder, and a failure should still report false.

Today `writeArtifact` works out its folder through an anonymous-namespace `artifactFolder()`. That function reads /proc/self/exe, falls back to the current path if the read fails, and appends artifacts/widgets. `writeArtifact` then creates the directories and fills a `png_image` with `PNG_FORMAT_BGRA`, because a 0xAARRGGBB word has those bytes in memory. It returns false if directory creation fails, if the pixel vector is empty, or if libpng fails. None of this is specific to widgets, so I would rather have one PNG writer in gui/png_artifact.h own the artifacts root and the format. `writeArtifact` then becomes a thin call, `writePngArtifact(image, "widgets/" + name + ".png")`. That lets me drop the png.h, unistd.h, climits and filesystem includes here.

The shared writer has to keep the guarantees this file relied on. It must create the "widgets" subdirectory, refuse an empty image, and keep the BGRA byte order so colours don't swap. I still need to check that it does all three. The header comment should now say `<build folder>/artifacts/widgets/<name>.png` and not "beside the test program", since the shared writer decides the root. A test should write a small image such as `sampleBackground`, check that the file appears under artifacts/widgets with the given name, and check that the function returns true, and false for an empty image.